The site window now carries alarm features: an alarm list, an alarm history viewer and an alarm limits editor reached from the 报警 menu. The window test suite, which builds each console window and checks its fields and labels, does not yet cover these new dialogs. Their templates could ship with misnamed or unlabelled controls unnoticed. They should be checked the same way as the other windows.

The parameterised suite already builds pt100, about, port_map and site through factory lambdas and runs the same field and label checks on each, named by the row's `what`. The site dialog now owns a `SiteAlarms` through `alarms_` and exposes it with `Alarms()`. The alarm list dialog takes that object, so its factory needs a site dialog that outlives it. A function-local static `CSiteDlg("", nullptr)` is the simplest way to give the list something long-lived to point at without building a fuller fixture. The cost is that the static is shared across runs, which is probably acceptable because the list only reads from it. I still need to check that the list dialog never touches the site's window while that window is not created.

The history dialog takes a file name. I give it a name with Chinese characters that names no real file, so the test also covers a missing file and a non-ASCII path. The limits dialog gets a channel label, a default `AlarmLimitKeys` and a "现行" current-limit text. I need the three alarm headers plus `alarm_site.h` for the full type behind `Alarms()`. The rows should confirm that each template's controls carry names from their preceding labels, as the other rows do.